The status bar and the connection pane learn what happened only second-hand, through the monitor view. The view turns session events into its own run-end and download-end reason types and re-emits them, and the application wires those signals to the main frame. So the view carries status-bar plumbing it has no need for, and the tests only check signals, not what the user actually reads. The notices should follow the session directly and keep today's wording. Tests should assert the visible pane text and the status-line message.

Right now the application constructor connects four view signals to the frame: connectionChanged to ShowConnection, runEnded to ShowRunEnded, downloadFinished to ShowDownloadEnded, and downloadStalled to a lambda that shows kDownloadStalledText. The view's OnRunEnded has a switch that maps ERunEnd to RunEndReason. It emits nothing for the user's own stop and sends HangUp out as Unplugged. All of that is relaying. The view takes the session's news and hands it on to a window it does not own.

I'd rather have one small object in the app layer, built from Session(), the frame and m_prompts, that listens to the session and writes the pane and the status line itself. Moving the frame's Show* slots so they subscribe to the session directly is the other option. But that ties the main window to the session's signal set. A separate owner also keeps the last connection status in a place tests can ask (Notices().Connection()), instead of the view. Prompts go in too, probably for download-end wording or messages. The view's OnRunEnded then re-enables the rate, stops the live graph, updates statistics and emits runStopped and commandStateChanged. The four connect calls in the constructor go away, and the view stops exposing runEnded, downloadFinished, downloadStalled and connectionChanged.

Several behaviours have to survive. The user's own stop must leave the status line empty. A hang-up must still read "Medição parada: o medidor foi desligado". A sample limit must still read "Medição terminada: atingido o número de amostras". Repeated frames from a meter that is already talking must not change the pane. The stalled-download message must still reach the status bar. The screenshot scene for "graph" waits on runEnded, so it has to listen to runStopped instead. runStopped still fires once the view has finished the run. Teardown order matters as well. The new object holds references into the frame and the session, so in the destructor I reset it before m_pRegisto, the file menu and the frame.

In the tests I'll drop the signal recorders and read the real widgets: the frame's ConnectionPane() text and statusBar()->currentMessage(). The run-end test should check the status line after each kind of ending, using RunEndText(ERunEnd::...) for hold and silence and literal strings for the others. The download test should expect DownloadEndText(EDownloadEnd::Silence) and then EDownloadEnd::Watchdog. Those checks tie the wording to the session's own enums, not to the view's old reason types.